The set-time dialog tests wait fixed amounts of time (20, 50 or 300 ms) after clicks, typing and dialog buttons, then check the result. On a busy machine those waits can end before the program has handled what was sent, so the tests fail at random. On an idle machine they waste time. The password test is the worst case: it expects the device's refused request and its retry, and the program's response, within a set delay. Each wait should last until the effect being checked has actually happened, however slow the machine is.

Today every step in these tests ends in `harness::Pump(n)`, which serves the display for a fixed time. That covers `FireTimers`, the fixture's `TearDown`, `PressOk`, and the typing checks in the date and field tests. The amount is a guess. It happens to be enough when the machine is idle and too short when it is loaded. The typing checks lean on `Xdotool` to deliver the keystrokes, and it handles the events they cause before it returns, so the text field has taken them by the time `Text` is read. The password test waits 300 ms and then reads `sim.Log()` and `device->Password`. Those depend on the simulated device serving two requests and the program acting on the answer, and nothing bounds how long that takes.

The waits fall into two kinds. Most only need the program to have handled everything already queued: the events caused by a click or keystroke, or the work started by a timer that just fired. For those I will use the harness's settle step. It probably does a round trip to the server and handles what comes back, so it finishes exactly when the queue is drained. A longer `Pump` would still be a guess, and the timer-based `Pump` in the harness still runs for a fixed length. The password round is the other kind. It depends on the device's own work, so it needs a condition to wait on.

For that condition I count occurrences of "time_p " in the device log. The device logs each request once it has served it, so when the count reaches the expected number, both the refused request and the retry are done. The expected count depends on which password is typed: two for "right", four otherwise, and it is counted over the whole log. Once the count is reached, the program must also have used the answer. For "right" that means `device->Password` equals "right". For a wrong password it means `Box()` shows the error box. Checking the log alone would let a slow program fail the following assertions.

I will wrap this in `PumpUntil` inside an `EXPECT_TRUE`, with the log streamed as the failure message. A timeout then reports what the device actually served instead of silently moving on. The existing assertions after the wait stay as they are, including the check for "time_p refused\ntime_p ok\n". They still pin the order of the requests. The new wait only makes sure those assertions run after the work has finished.